Entry fields on the cashier panel accept what the keyboard would refuse. Pasting or dropping text skips the per-key filters, so letters or line breaks can land in price, quantity or total fields. Ctrl+A, Ctrl+C, Ctrl+V and similar keys can be swallowed by those filters. The filters also judge a typed key against the whole field, even when a selection is about to be replaced. A figure too long for its field can reach a saved transaction.

Every way of entering text should obey the same rules as typing. A figure that does not fit should be refused with a message, not stored.

Today the cashier panel attaches KeyPress filters to its text boxes. For ciCharge, ciWarehouse and ciDescription the filter is ProperKey, and for ciQuantity it is stock::QuantityKey. Each filter receives the field's full Text(). The key-up reaction of ciSubtotal and ciTotal comes from CashierPanelView::eventFilter. That filter watches for a non-autorepeat KeyRelease and runs ciSubtotal_KeyUp or ciTotal_KeyUp under runHandler. Nothing marks which fields hold numbers. InsertTR goes straight from the payment check to building the SaveHeader.

There are several causes. The shared key dispatch calls KeyPress for any event whose text is a single character. Editing shortcuts carry control characters, so a filter can eat them. A paste never passes through KeyPress at all. That is the gap that lets foreign characters or over-long figures in. The filters also see the whole text. When the operator has selected part of a field, the typed key replaces that selection. A filter that looks at preceding characters, such as capitalising or allowing one decimal point, probably decides wrongly because it counts text that is about to disappear.

The platform layer takes most of the work. Only real characters should reach KeyPress; Ctrl without Alt is excluded, since Ctrl with Alt can be AltGr. Pasted text should be typed in character by character through the same filter. A text box needs a way to say it holds a figure, so that a paste which does not fit is refused whole with a warning instead of cut short. On this panel I only have to declare that. I mark the price, discount, subtotal, quantity, total, tax, pay and back fields as figures right after they are built. I also pass UnselectedText() instead of Text() to every KeyPress filter here. The same swap goes into the matching filters in the cart, edit, inventory and in/out forms.

For the key-up handling I could keep the panel's own eventFilter. I prefer a small shared OnKeyUp helper that takes the control, a handler name and the callback. Other forms probably need the same key-release logic, and one copy keeps the autorepeat rule in one place. That lets me drop eventFilter from this class, and its declaration in the header has to go too. I need to check that OnKeyUp still fires for any released key, not only character keys, and still skips autorepeat, so ciSubtotal_KeyUp and ciTotal_KeyUp behave as before.

Refusing over-long pastes does not cover every path into a field. A figure field can still end up holding more than it should, probably when the code writes computed totals into it. So before saving, InsertTR checks the cart-level figures with FiguresFit and returns if they do not fit. Those fields are ciTotalCart, ciDiscount2N, ciTotalDiscount, ciTaxN, ciTotalTax, ciPay and ciBack. The check goes after the insufficient-payment refusal, so that message still comes first. ItemEntry::AddLine and fEdit::bSave_Click get the same guard for line figures. How FiguresFit reports a failure, and whether it moves focus, still needs a look.

Tests should pin down several things. Pasting "12a\n3" into a numeric field should keep only what typing would keep. An over-long figure paste should leave the field unchanged and raise the warning. Ctrl+A and Ctrl+C should still work in ciCharge and ciQuantity. Typing a decimal point over a selected decimal point in ciQuantity should be accepted. Releasing a key in ciSubtotal should run its KeyUp handler once, and holding a key should not trigger extra runs on the autorepeat releases. InsertTR should save nothing while any cart figure does not fit.